In the cross-version preset loading test (LoadWhatBothVersionsHave), several if/else branches wrap gtest assertion macros without braces. That style invites dangling-else ambiguity and compiler warnings. Please brace these branches so the test reads unambiguously and builds cleanly, with its behavior unchanged.

The loop in LoadWhatBothVersionsHave reads a bank or program. For banks it then asserts RestorePreset(0). After that it compares each parameter. Indices below c.savedParams are checked with EXPECT_NEAR against the saved instance, and the others are checked with EXPECT_EQ against before[i] when the file is not a bank. Each branch is a bare statement under an if or else. The gtest macros ASSERT_TRUE, EXPECT_NEAR and EXPECT_EQ probably expand to their own if/else constructs. An unbraced if around them, followed by an else, is the classic dangling-else pattern that compilers warn about, and it is easy to misread.

The fix is to put braces around each branch. I considered restructuring the logic with early continues, but braces keep the control flow identical and the intent obvious. The behavior must not change: the bank-only RestorePreset assertion, the savedParams cutoff, and skipping the unsaved-parameter check for banks all stay as they are. The test itself is the check, and it should pass exactly as before.